FrameStartSample overflows when audio rate × fps_denominator × frame passes 64 bits, even when the true sample position is small. Unusual frame rates with large terms, or long clips, then give wrong audio positions. Results should stay exact whenever they fit, for negative frames too.

Today FrameStartSample multiplies audio_samples_per_second, fps_denominator and the frame as one unsigned 64-bit product, letting it wrap, and then divides by fps_numerator. A rate written as 2^31/2^31 (one frame per second) at 48000 Hz makes 48000 × 2^31 × 2^20 pass 2^63, while the true answer, 48000 × 2^20, is modest. I plan to divide the per-frame product, rate × denominator, by the numerator first. That product stays below 2^63. The whole part is multiplied by the frame, and the remainder, under 2^32 in magnitude, is multiplied by a frame within ±2^31, so neither term overflows. Rescaling the fps terms instead would lose exactness.

Truncation toward zero must still hold. Both terms share the result's sign, so truncating only the remainder term truncates the sum. The header comment needs updating to match. Tests should pin a negative frame at 25 fps, and the 2^31/2^31 case at ±2^20 frames.